When the window's 批次分析 runs and something goes wrong, the warning it shows is stitched from two places. One is the class-by-class reasons in Chinese. The other is whatever English the batch printed to its message stream. A refused batch, such as two classes sharing a name or an output folder that cannot be made, shows a Chinese heading over English command-line text. A class left out without a captured reason falls back to that English dump too. The window should tell every refusal and every left-out class in Chinese, taken from what the batch reports for each class. It should stay quiet when everything went in.

Right now `RunClassBatch` hands `Batch` an `std::ostringstream` through `options.Messages`. It also registers an `OnClassLeftOut` callback that appends "name（file）：reason" lines to `outcome.LeftOut`, and it keeps the integer `Batch` returns in `outcome.Status`. `ClassBatchCommand` then picks between three texts. On `kExitUsage` it shows "批次分析未執行" plus the captured messages, which are English. When no class was reported left out, it shows "部分班級未列入全校統計" plus the same English messages. Otherwise it shows the Chinese list. So the Chinese face leaks the command line's wording whenever the fault is at the batch level, and `<sstream>` is here only to carry that.

`Batch` is changing to return a `BatchResult` instead of writing to streams and calling back with each class left out. The result holds every `ClassRun` in order, each with `InSchool`, an optional `RunError` and its English `Messages`. It also holds an optional `Failure` and an `ExitStatus`. Each `RunError` carries a Chinese text through `ChineseMessage()`. That is the real fix: the window stops interpreting exit statuses and English text and reads the errors directly. `Messages` and `OnClassLeftOut` are gone from `BatchOptions`, so this file has to change anyway.

I'll store the whole `BatchResult` in `outcome.Result` and decide whether school.html exists by `!Failure` rather than `Status != kExitUsage`. Per the header, `Failure` covers both a refused batch and school files that could not be written. I could instead compare `ExitStatus` with `kExitUsage`, which the header ties to a failure, but testing `Failure` itself reads more directly. The worker thread writes `outcome.Result` and the main thread reads it only after `join()`. That ordering was already relied on for the old callback, and I'll keep a comment saying so.

Building the report text goes into its own `ClassBatchReport(const BatchResult&)` so it can be tested without a dialog. A failure with no classes means the batch was refused before anything ran, so it gets the "批次分析未執行" heading over the Chinese failure text. A failure with classes present, meaning the school files could not be written, shows the failure text alone. Every class with `InSchool` false becomes a line "%1（%2）：%3" with its name, data file's filename and its error's Chinese message. The header says a left-out class carries an error, either its run's or "took another test". I'll still fall back to "分析未完成" so a missing error never produces an empty reason. Paragraphs are joined by a blank line. An empty string means all is well, and `ClassBatchCommand` shows a warning only when the report is non-empty. That replaces the old early return on `kExitOk` and also covers a school-file failure with all classes in.

Edge cases include a refused batch, which has no classes and so no left-out list, and a batch with both a failure and left-out classes, which shows both paragraphs. A cancelled class (outcome `kCancelled`) whose `InSchool` is false would probably land on the fallback text if it carries no error. That case deserves a look when I check how `Batch` fills in cancellations. I swap `<sstream>` for `<QStringList>`. The batch header presumably now comes in through this file's own header, since `ClassBatchOutcome` names `BatchResult`, and that header's `Status`, `Messages` and `LeftOut` fields need replacing with `Result`.

Tests should check that `ClassBatchReport` is empty for a clean result. A refused result with no classes should start with "批次分析未執行" and carry only Chinese. Left-out classes should be listed by name, file and Chinese reason, in order, under "部分班級未列入全校統計：". Alongside that, the batch tests should confirm each `ClassRun` carries both languages.